The channel copy currently builds one kernel instance for every pairing of source and destination texel variant: 28 dispatchers, each holding 28 instances. That costs build time and binary size and leaves a single copy spread over two nested dispatch levels. I want the copy reworked so that each texture's variant is resolved on its own, once per call, with the same observable results. A source name the source cannot deliver writes 0, and a missing destination name writes nothing. The channel-copy tests should keep checking single-texel results through the new path.

Right now `RunCopy` in the test helpers mirrors what the texture-level copy does. It dispatches on the source variant through `DispatchTexelVariant` and then calls `DispatchCopyChannelKernel<Src>`, which dispatches again on the destination and runs `CopyChannelKernel<Src, Dst>`. The helper passes `texels` as the width with height and depth 1, converts both names to `ZYNTexLibChannelName`, and returns success only when both the dispatch and the copy succeed. The kernel is a template over both variants, and that nesting is where the 28-by-28 growth comes from.

I am splitting the copy into two halves that meet at rows of normalised doubles. The source variant reads a row of texels into doubles, and the destination variant writes them back. Each texture then costs its own set of instances and no pairings. The new entry point is `CopyImageChannel`. It takes each side as a layout of variable type, channel count and index map, plus a flat `uint64_t` texel count, because the copy touches texels one for one and has no use for the image's shape. I could have kept a per-source dispatcher template, but that would push the dispatch back out to every caller. The texture code would also need the variant machinery again, which I want to drop from the header.

The helper becomes a thin call. It builds the two layouts from the strings and maps and passes the names as plain integers. The texture-level copy needs the same rewrite, and I also need to rename its private `SChannelLayout` so it does not collide with the new one. The tests should still pin down that the values are rescaled as before. They should also cover these contract points: a zero texel count returns true, a null pointer or null map returns false, an out-of-range type or count on either side returns false, and a source name above 9 writes 0.